The whole-path test rig, which runs a sensor link through the real main loop and the DSP chain into a recording sink, is still written against the driver's old single touch sink with four output callbacks, and uses the old names for the frame hook and the DSP chain. The driver is moving to separate per-mode touch engines fed with each axis's peaks. The rig, its helpers and the peak-sweep tool must follow, so the end-to-end tests keep driving the real signal path with the same wiring and vocabulary as the shipping driver.

Today the rig header pulls in chid.h, frame_engine.h, touch_sink.h and dsp_engine.h. Its adapter, DspFrameEngine, derives from FrameEngine and holds a DspEngine and a RecordingTouchSink. WholePath owns that sink, the DSP chain and the adapter. FrameTouches walks a vector of SinkCall. Everything assumes the detector talks to one TouchSink with SingleTouch, PinchScroll, DualTouchTuio and DualTouchNative.

The driver now replaces that interface with TouchEngine. Each engine gets Feed with an AxisPeaks (axis, first peak, frameComplete, press threshold) plus PeriodicStep, and the detector takes a set of four engines through SetTouchEngines instead of SetTouchSink. The DSP chain becomes DspStages, the frame hook FrameProcessor, and the main loop header main_loop.h. A rig that names the old types no longer compiles, and a single recording sink can't stand in for four engines. So the recorder becomes RecordingTouchEngines, which records each engine's calls as EngineCall and hands the detector its set through Set(). The adapter becomes DspFrameProcessor over DspStages.

I could keep aliases for the old names so test bodies stay put. But that leaves the tests describing a pipeline that no longer exists, and the point of this rig is to mirror production wiring. So I rename outright. I keep the member names sink and engine in WholePath, though, so the many test bodies that reach into them don't churn for no gain. I also move the sensor_layout.h include into sorted position while I'm there.

Around the header, the .cc needs its constructor to call SetTouchEngines(sink.Set()), and FrameTouches loops over EngineCall. Start currently writes six split and mux fields by hand. It can use SetLayout(registry, layout_) instead, as the sweep tool also does, so the first-run settings live in one place. The sweep tool's FrameSink becomes a PeakProbe implementing Feed. It sits in the single-touch slot with the other three engines null, which only works if the detector tolerates null slots; that needs a check. The splitter test and the frame benchmark only need the DspStages rename. FrameTouches still filters on call.selection being 0, so the recorder has to keep tagging calls with that selection value. The frame counter stamped onto the sink in ProcessFrame must also still line calls up with frames.

The whole-path tests should pin down that FrameTouches gives the same per-frame X/Y pairs and press thresholds as the old sink produced. That includes the X peak being held until the Y call with frameComplete pairs with it. They should also check that the housekeeping cadence driven by framePeriodMs still follows the frame count, so replayed, recorded and simulated links agree.